The peer-link classes (connection, acceptor, connector, tie-in, tie-out) all take the general core inventory. They only need the cluster's share of it. Peer code should depend on a cluster-scoped inventory instead, so the cluster layer stands apart from core and is easier to wire up and test alone.

Right now bk_peer_connection_t forward-declares bk_inventory_t and holds a reference to it in inventory_. The member is set in the protected constructor and is "kept for the ties, not used here". bk_basic_peer_connection_t passes that reference down through its explicit constructor. The acceptor, connector, tie-in and tie-out are all built the same way, and the .cpp files include core/inventory.h. That couples everything in the cluster layer to the whole core inventory. I want them to take bk_cluster_inventory_t, declared in cluster/cluster_inventory.h.

In this header the swap is only a rename. I change the forward declaration, the protected constructor, the member, and the templated constructor declaration. A forward declaration is still enough because only a reference is stored. I could give bk_peer_connection_t its own narrow interface, but that would make the connection's type differ from the types the ties and creators pass around. Using one type everywhere keeps the ties' create() signatures consistent.

Other parts also have to change: the template constructor definition, the tie and creator headers, and the .cpp includes. The tie-in's start_job seems to need scanner->create_job<bk_local_job_t> now. I still need to check every place that builds these objects so each passes a cluster inventory. A build, plus a test that builds a connection and ties against a cluster inventory, should confirm it.